Choosing a logo slot while the link to the unit is down leaves the panel out of step with the unit. The panel switches to the new slot: the Logo menu check moves, the new preview shows, the choice is saved and the slot's file is re-read. But the unit never got the command and still keys the old logo. In that case the operator should get the usual "not sent" note for the logo selection, and the panel should stay on the slot the unit actually has. Nothing should be saved or read for the refused choice.

Today `select` does everything in one pass. It clears the menu checks for slots 1 up to `qMin(storeCount, 15)` and checks the new item. It sets `state_.CurrentLogo`, hands the old preview's visibility to the new preview and records `shownSlot_`. Only after all that does it call `hooks.CmdTree`, and that hook returns `void`. It then saves "LogoSelect" and re-reads the slot's file. The code cannot tell that the command failed, so a down line leaves the screen and the settings claiming a slot the unit does not have. Other panels are starting to get an outcome back from the command builder and to call `TellNotSent` on `LineDown`. This selector needs the same treatment.

I'll change the `CmdTree` hook in `Hooks` to return `CommandBuilder::Outcome`, and include the command builder header for it. Whoever fills in the hook has to return the outcome now, so that wiring needs a look too. For undoing the switch, I'll move the display part (menu check, `CurrentLogo`, preview hand-over, `shownSlot_`) into its own `show(index, storeCount)`. I'll remember `shownSlot_` before calling it. On `LineDown`, I'll tell "Logo selection" was not sent, call `show` on the earlier slot, check that slot's `optLOGO` button, and return before the save and the file read. I could delay the display until after the send instead, but then the preview and check would lag behind the click on the normal path. Restoring on failure keeps the normal path exactly as it is.

Checking the old radio button again might look like it would re-enter the click handler. But `shownSlot_` already equals that slot by then, and a slot that is already shown is ignored, so no second command goes out. Since `show` now runs from two places, I'll skip hiding the old preview when it is the same label as the new one. That way a preview is never hidden right after being shown. If no slot was shown before (`before` under 1), there is no earlier slot to restore. That path still deserves a look.

A test should make `CmdTree` return `LineDown` while slot 2 is current and then pick slot 3. It should check that `CurrentLogo`, the menu check and the `optLOGO` button are back on 2, and that slot 2's preview keeps the visibility it had. It should also check that the note appears, that nothing is saved and that `Read_File` is never called. A second test should confirm that a `Sent` outcome still switches, saves and reads.